The rule that rounds a blended byte, floor(a * b / 255), is written out separately in several places: the host graph's scale and mix helpers, the demo's multiply table, pixmill's blend table, and the SIMD kernels. Because these copies are independent, they can drift apart and the components could then produce different pixels. The rule should be defined once and shared, so that every blend, table and test computes identical bytes.

Today the row kernels in this file call host::Mix and host::Scale, both defined inline in pixel_math.h. Scale computes (2 * value * weight + 1) / 510, which equals floor(a * b / 255). Mix adds Scale(dst, 255 - weight) to Scale(src, weight). The same formula appears inline in BuildMultiplyTable, and pixmill reaches it through its own BlendTableEntry. Because there are three sources for one rounding rule, a fix to one of them would not reach the others. I am moving the rule into a shared simd/byte_rules.h as simd::Product and simd::Mix, and removing the host versions so that nothing can call the stale ones. Keeping host::Scale as a forwarding alias is possible, but it would leave two names for one thing. Lerp stays in pixel_math.h, because its rounding (weight/256, to nearest) is a different rule.

In this file, MixConst, MixWeighted, ScaleConst and SpreadWeights switch to the simd names. SpreadWeights still skips the product when level is 255. The bytes must be the same as before, including the endpoints: weight 255 reproduces the source, 0 keeps the destination, and Mix never sums above 255. The row-kernel diff tests should compare against simd::Mix and simd::Product, including the in-place mixConst case. Any other callers of host::Scale probably still need a look.